Several frontend source files each keep their own private helper for recording a compile or run-time error, and the copies disagree. The declared-names file and the tokenizer keep the first error and ignore later ones. The control-flow compiler and the runtime statements overwrite whatever was already recorded, and the runtime copy can also record a name index. Which error a user sees can therefore depend on which part of the frontend noticed it. I want one shared way of raising an error, used everywhere, so that error reporting follows a single rule.

Today the declared-names file has its own anonymous-namespace `Fail(int error)`. It sets `ErrorNumber` only when it is still zero, so the first error wins. The tokenizer has an identical copy, with a comment explaining why: a caller that stops at the first error then reports the actual cause. The control-flow parser's `Fail` assigns `ErrorNumber` unconditionally. The runtime statement file's `Fail(int number, int nameIndex = 0)` also assigns unconditionally, and sets `ErrorNameIndex` when the index is non-zero. The same word therefore means two different things depending on the file. That is the underlying problem: the policy for reporting errors is copied into each file rather than defined in one place, and the copies have drifted apart.

Patching each copy to agree would still leave four definitions that can drift again. So I'll put one `RaiseError` in a shared header and delete the local helpers. For the declared-names file this means adding the include, removing the local `Fail`, and renaming every call site. Those sites are `NameType` on a suffix conflict, `DeclaredKind` for a typed SUB name, `ResolveEntry` for a constant used out of scope, `FindOrCreateUndeclared` under `OptionExplicit`, and the various refusals in `RegisterDcVar` and `LookUpVariable`. The control flow around each call does not change: the caller still returns right after raising, and `DeclaredKind` still returns `Skip` so the entry is kept. The tokenizer, the control-flow parser and the runtime statement file get the same treatment.

Two details constrain the shared function's signature. The parser writes `return Fail(Err::IfNoThen);` inside void functions, so the replacement has to return void for those lines to compile unchanged. The runtime file passes a second argument (the statement's name index) in `ExecInput`, so the shared function needs an optional name index. Like the old runtime copy, it should set `ErrorNameIndex` only when that index is non-zero.

The harder question is which rule the single function follows. The files disagree, and the tokenizer's comment gives a reason for first-wins, while nothing in the overwriting copies argues for overwriting. I need to check what the shared function actually does and which of these call sites see a different result because of it. In particular, some parser paths may raise an error after an earlier one was already recorded, and their reported error can change. The parser code already returns early when `CompileExpression` fails and checks `ErrorNumber != 0` after `ParseExpression`, so such double raises are probably rare, but I should look.

Tests should cover the following. A declaration error raised while an earlier error is pending leaves the error that the shared rule dictates. A duplicate name in `RegisterDcVar` still yields `NameDeclaredTwice`. An over-long name still yields `NameTooLong`. Under `OptionExplicit`, an undeclared variable still reports `UndeclaredVariable`. For the runtime side, `ExecInput` without an input hook sets both `StatementFailed` and the name index. A call that passes no index must leave `ErrorNameIndex` untouched.